When list items are pasted into a list that is already in the document, they start a list of their own instead of carrying on the target list's numbering. This happens both on screen and in the RTF that is written out. Pasted items should join the list they land in, continue its count, and keep its level text, so that labels such as "1.2." stay consistent.

Right now ParagraphWriter only learns about a list through rememberLevel. That function records the list in m_levels under levelKey(listId, listLevel) and then sets m_list and m_listFormat. A sink that opens inside an existing QTextList has no way to tell the writer "go on in this list". So the first pasted numbered paragraph opens a new list. I'll add continueList(list, format). It returns early when there is no list or the numbering is None. It registers the level only when inListTable(format) holds, because a format with no table entry has no level key worth storing. In either case it makes the list the current one. Whether rememberLevel still needs to set m_list and m_listFormat itself, given that continueList sets them too, needs a look. DocumentSink will call continueList from its constructor, using the block's format converted back.

Level text now takes part in list identity. The plan's numberedAlike and fits compare it, so ParaFormatHash must mix it in as well. Otherwise formats that differ only in levelText would still hash alike. I only mix it when it is non-empty. Tests should check that items pasted mid-list continue the count, and that nested labels built from levelText come out right.